The small-radius median filter's vector path handles radius 1 specially: it filters two output rows per call so they share window rows. That pairing spreads extra bookkeeping everywhere: a larger copy ring with a slot rule that is easy to get wrong, doubled column scratch, a `rows` array sized for one extra row, and a kernel interface taking an array of outputs plus a count. I want every radius handled one row at a time, with the same filtered results.

Today SmallMedianRows_Sse2 and SmallMedianRows_Avx2 take `outs` and `outputs`. The caller in MedianFilterChannels picks two outputs when radius is 1 and a next row exists. It feeds 2 radius + 2 source rows, sizes `columns` for two sets of planes, and keeps radius + 2 ring slots. The extra slot exists so the copy of the second output row does not overwrite the ring slot of the row above the pair, which that call still reads. The template SmallMedianRowsWith carries a kOutputs parameter, a static_assert tying it to radius 1, and per-row arrays sized kRows. All of this serves one case. It makes the in-place aliasing argument harder to check.

I will narrow the header declarations to a single `out` pointer, renamed SmallMedianRow_Sse2 and SmallMedianRow_Avx2, and update the comment. The scratch becomes (2 radius + 1) planes, and `keep` receives the old pixels of that one row before any is written. The AVX2 fallback for narrow widths, the shared template, and the caller's loop change to match. The ring drops to radius + 1 slots, and rows above y come from ringRow(from) as before. A test should compare the vector path with SmallMedianPixel_Plain for radius 1 and 2. It should cover heights of one and two rows, odd heights, and widths below and above one vector group and one chunk, so the clamped edges and the last-group reach-back stay correct.